Each numbered output name is written out several times. The export code holds printf patterns like "vase-%03d.glb" next to hand-typed "vase-NNN.glb" text, the frame saver has its own pattern, and the key help repeats names and limits in prose. These copies can drift apart, and a pattern without "%03d" is only caught when a file is opened. Each file's name should be stated once, and every save path, message and help line should follow from it.

Today saveVaseExport picks NUMBERED_STL or NUMBERED_GLB, passes that printf pattern to sceneRequest as the path, and gives prepare a separate literal, "vase-NNN.stl" or "vase-NNN.glb", as the name to show. openNumberedFile then looks for "%03d" with strstr, splits the pattern around it, and refuses with EINVAL when the field is missing. So the same name lives as a pattern, as display text, and in the help rows, and a bad pattern only fails at run time. I will describe each file as a NumberedName made of a stem and an ending, declared next to the code that owns it: MESH_FILE_NAME and PRINT_FILE_NAME by the export declarations, FRAME_FILE_NAME and PROFILE_FILE_NAME in their own headers. openNumberedFile takes that name and formats stem, number and ending directly, up to NUMBERED_NAME_LAST. That removes the strstr path and the EINVAL branch.

In this file the short display form comes from numberedNameShort at compile time, and that one value serves as both the request path and prepare's name. Keeping printf patterns and checking them at compile time would still leave the "NNN" text as a separate copy, so I am dropping patterns altogether. The frame saver and the key-help rows change with this, building their words from the same names and limits. A test should check that the short form still reads "vase-NNN.glb" and "vase-NNN.stl", and that numbering still starts at 001 and skips names that already exist.